On the flag quiz card ("flaggen-der-welt.tvl"), the six answer places are laid out in fixed-size pixel cells that start at 10 % of the picture's width. At the smallest window, the grid reaches almost to the card's right edge and may spill past it. All answer places should sit on the card at every window size, including the smallest.

The answer grid starts at a left offset of about 10 % of the scaled picture's width plus a small margin, and at about 58 % of its height plus a fixed offset. From there it uses fixed pixel widths of two 170-pixel columns and a 150-pixel cell, plus fixed row heights. Because the cells do not scale, a narrow window leaves only a thin strip to the right of the grid. The risk is that at the smallest size, around 552 × 557, a corner of the grid falls off the card or onto something that is not plain card. I will check the layout code to see whether it needs adjusting. Either way, I want a regression test that pins down the geometry.

The test loads the document's base picture and sizes it with KeepAspectRatio for a small, a medium and a large window. It works out the grid's four outer corners the same way the layout does, maps each corner back into base-image coordinates, and asserts two things: that each corner lies inside the picture, and that its pixel equals a plain-card reference colour. I take the reference at (100, 400), away from the watermark. I use rnd so the numbers match the layout's rounding. Each failure message names the window size, and the pixel check also names the corner, so it is clear which layout breaks.